A game record's end date and time should be settable straight from a local day count: days since 30 Dec 1899, with the fraction giving the time of day. Today callers split the count into Day and Second themselves, which invites mistakes. The second should be rounded down, and odd inputs must not produce nonsense.

Today GameRecord holds Day and Second, and whoever fills them works each out by hand. The test helper, for example, casts the result of DayCountFromCivil to int32_t and computes the seconds itself. I want one place in the game record file that takes a double day count and sets both fields. The day is the floor of the count, and the second is the fraction times 86400, rounded down.

The edge cases drive the details. A NaN or infinite count becomes 0. Anything else is clamped to between 0 and 2.0e9 so the cast to int32_t stays in range. Floating-point error can leave a fraction like 21:04:51 just below a whole second, or push it a hair over. So I add a small epsilon of 1e-6 before truncating, then clamp the second to 0..86399 so it can never spill into the next day.

The test builder should call the new function with a time of 21:04:51 plus 999 milliseconds. That pins down that the milliseconds are dropped rather than rounded up to :52. A dedicated test for NaN and negative input would also help.